Mark handling and small helpers are scattered and duplicated in the synthesis code. Verb marks are checked through more than one copy of the same test, "ends with" is written twice, and thin stem-slot and mark wrappers clutter the synthesis header. Consolidate them so mark meanings live in one place, without changing behaviour.

Right now the synthesis header declares six wrappers: PrepareStemVariants, ChooseStemVariant, VerbStemSlot, PastStemSlot, CheckPrefixes and AdjustEndingByMarks. Each forwards to synthesis_core, PrepareStemVariants after first copying the stem, passing AnalysisContext() and globals such as Segmentation.candidateStem, CurrentEntry.prefixSetRow and Synthesis.formError. SynthesiseForm already calls synthesis_core directly with its own context, so I drop the declarations and the definitions together. I still need to confirm that no other caller remains; the build will catch any. The verb-mark test exists as letters::IsVerbMark and again as a file-local copy, and EndsWith is duplicated in two places.

I am putting IsVerbMark in the mark module next to SameMark and DeltaMark, along with IsNounMark and WordClassOfMark, so one table says what each mark means. CheckReflexive and the participle step in SynthesiseForm switch to the shared IsVerbMark. Whether the letters copy can go too still needs a look. WordClassOfMark uses SameMark for "числ-п", so the "числ.-п" spelling also maps to AdjectivalNumeral. For an unknown mark it returns false and leaves wordClass alone. Tests should cover each listed mark's class, both spellings of the numeral-adjective mark, an unknown mark leaving wordClass untouched, and unchanged reflexive and participle results for the three verb marks.